GThread's processor argument is treated as one CPU index. A caller that passes a value such as 0x3 expects to allow CPUs 0 and 1, but the thread ends up pinned to CPU 3, or to no CPU at all if that index is out of range. The argument should be an affinity mask, where bit n lets the thread run on CPU n and -1 keeps the affinity the thread inherits. A mask that names no CPU the system has should change nothing. This matters because callers that want to spread work across several CPUs currently get the wrong placement or a single pinned CPU.

Right now the GThread constructors store processor in a member called Processor. ThreadEntry then checks whether it is at least 0 and below CPU_SETSIZE, and if so it sets the calling thread's affinity to that one CPU. A caller that means a mask gets its value read as an index. A value like 3 pins the thread to CPU 3 instead of CPUs 0 and 1. I will rename the member to AffinityMask so the name says what it holds, and I will update the header comment to match.

For the mask itself, I will build the cpu_set_t from the low 32 bits: bit n becomes CPU n, for every n below both 32 and CPU_SETSIZE. The value -1 stays the "leave it alone" sentinel, so I compare against -1 exactly. A plain negativity check would not work, because a mask with bit 31 set is also negative as an int. If the mask sets no bit, I skip pthread_setaffinity_np completely, since an empty set would only be refused. If the mask names only CPUs the system does not have, the system refuses the call and the affinity is left unchanged, which is what I want. I put this logic in a small helper in the anonymous namespace to keep ThreadEntry short. Callers that pass a processor index probably need a look, because their meaning changes.

The test needs to show the difference between the two readings. I read the test process's own allowed set and pick the first two CPUs in it below 31, out of at least three available; with fewer than three I skip the test. That way the resulting set is neither the inherited set nor a single CPU. The thread reads its own affinity, and the test checks, CPU by CPU, that the thread runs exactly where the mask says. It then checks that -1 leaves the affinity equal to the inherited set.